The MindManager version 6 test file runs the shared sync and note-picture typed suites against Mm6Version, but it does not run the shared note-formats suite. That leaves note formatting for version 6 untested. Version 6 should get the same note-format coverage as the other supported versions.

This test file covers what version 6 shares with other MindManager versions by instantiating typed test suites with Mm6Version: MmSync and MmNotePictures, each taken from a header under Addapters/mmcommon. It also holds tests that only version 6 has, about attachments of topics in step and through a send-to. The note-formats suite is probably already written as a typed, parameterised suite in the same directory, but it is not instantiated here, so none of its checks run for version 6.

The fix is to include MmNoteFormatsSuite.h and add one more INSTANTIATE_TYPED_TEST_SUITE_P with the Mm6 prefix and Mm6Version. Reusing the shared suite keeps behaviour in line with the other versions and avoids copying assertions into version-specific tests. I still need to confirm that Mm6Version supplies everything the suite's fixture needs. Any format that version 6 really cannot represent should show up as a failing case in the suite, not be quietly skipped here.